The same coordinate-wrapping logic is copied into two geometry units, and the blender's copy says it must behave exactly like the transform's. One edited copy would silently desync them. I want one shared definition, with identical results, and the near-identical left and right lens-map warps merged.

Today the transform unit and the seamless blender each define a private `wrapCoordinate` that brings a float into [0, size). It uses `fmodf` for values below 0 or at/above the period, then forces anything not strictly inside the range to 0. That last step covers a tiny negative value rounding up to the period itself. The blender's comment says it wraps "exactly as Transform brings it", which only holds while both copies stay identical. I'll move one definition into the shared geometry detail header next to `onRowBands`, using `std::fmod` and adding `<cmath>`. The transform unit picks it up with a using-declaration, and `axisTap` in the blender calls `detail::wrapCoordinate` after including the header.

While touching the blender, I'll fold `getLeftLineSphereMap` and `getRightLineSphereMap` into one private helper taking a `leftLens` flag. The left lens moves by `1 - a` of the flow and the right probably by `a`, as the helper's comment describes. I still need to check the right lens's original body so the merged loop keeps its clamping and sampling. Tests should pin the wrap edge cases:
- a tiny negative value and an exact negative multiple of the period give 0;
- a value equal to the period gives 0;
- in-range values come back unchanged.

Tests should also check that both lens maps match their previous output.